Three source files each define their own local helper that shows the busy (wait) cursor for the length of a scope. One is named BusyPointer, one WaitPointer, one WaitCursor, and they behave slightly differently. We want a single shared wait-cursor helper that all three use, so that the busy-cursor behaviour is the same everywhere and is kept in one place.

In this file, PasteIntoGrid uses a file-local BusyPointer. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restores the cursor in its destructor, and it deletes copying. The print wizard has WaitPointer, which does the same through QApplication and does not delete copying. The recipe-sheet printer has a WaitCursor with a Restore() method, because its catch block has to drop the busy cursor before it shows the error box. I want one scoped type, WaitCursor, in platform/WaitCursor.h. It should stay a plain RAII object with no Restore(). Callers that need to end it early can wrap it in std::optional and call reset(), as PrintRecipeSheet will do with std::in_place. That keeps the shared type simple and still allows the early release.

In this file, BusyPointer goes away, the include of the new header replaces QGuiApplication, and PasteIntoGrid declares a const WaitCursor in the same inner scope. The cursor still comes back before the code after that block runs. The shared type should delete copying, so that a copy can never restore the cursor twice. A test should check that the override cursor is set inside the scope and gone after it, including when an exception leaves the scope.